Opening a picture by path misbehaves with anything but an ordinary file. A pipe, a device or a folder is reported as "file not found" instead of a path/file access error, and a pipe may leave the call waiting. A file whose name is valid bytes but not UTF-8, such as a Latin-1 name, cannot be loaded at all. Pictures should load from exactly the name the file system gives, and every non-file path should be refused promptly with the right error.

Today `LoadPictureFile` turns the path into a QString and asks `QFileInfo(...).isFile()`, then has `QImageReader` open the file by that name. Anything that is not a regular file fails as `kErrFileNotFound`, so a pipe, a device and a folder are all indistinguishable from a missing file. A name that is not UTF-8 is mangled by the conversion and looks missing too. The headless loader probes with an `ifstream`, and the item reader falls back to streaming whatever opens, so each place decides what a file is on its own. I want one shared rule. Open the path by its raw bytes, accept only a regular file, and give path/file access for pipes, devices and folders but file-not-found for a missing path. Qt should then read from the already-open descriptor through a `QFile`, with `AutoCloseHandle`, and tell the format from the contents. That avoids both the name conversion and a gap between checking the file and opening it.

The test should pin both halves. The four odd paths must each give their exact error inside a deadline, so that a blocking open fails the test rather than hanging it. The same odd-file helper is probably worth sharing with the Photo command test. A picture copied to a Latin-1 name must load with its width of 300 and keep its path byte for byte. I have to delete that file myself with `std::filesystem`, since Qt could not give the name back to remove its folder.